The XLSX import path still spells out error propagation by hand at every step: it checks each result, unwraps it and rewraps the error into a plain string. Other importers and writers are moving to one shared error type and one shared way of building and forwarding errors. This reader should do the same. That keeps it compiling against the shared result type, cuts the repeated boilerplate, and keeps error handling uniform across formats. Behaviour must not change. Every message a user sees today, including the import-limit messages and which message wins when both apply, must read exactly as before.

Right now `read_workbook` reads the file, tests the result and returns `std::unexpected(bytes.error())` before handing the bytes to `read_workbook_bytes`. That function repeats the same pattern for `Archive::open` and then reaches the archive through `archive->` everywhere. Each `xml::parse_part` call except the worksheet parse sits in an `if (auto done = ...; !done) return std::unexpected(done.error())` guard: the root rels, the workbook part, the workbook rels, shared strings and styles. Literal failures such as the missing workbook part are built with `std::unexpected(std::string(...))` or `std::unexpected(fmt::format(...))`. All of this assumes the error type is a bare string.

The shared `Result` is moving to an `Error` type. Strings are built into it through `common::make_error`, and two macros cover propagation: `TABRIN_TRY` binds a value or returns the error, and `TABRIN_CHECK` returns on a failed void result. The ODS and CSV readers, the locale field reader and the file writers are converting the same way. So this reader needs to follow, or its hand-built `std::unexpected(std::string)` returns will stop matching the return type.

Most steps convert mechanically. `read_import_file` goes through `TABRIN_TRY(const auto bytes, ...)`. Const is fine here because the bytes only pass on as a `string_view`. The CSV reader keeps its binding non-const because it moves the buffer. `Archive::open` becomes `TABRIN_TRY(auto archive, ...)`, so `archive` is now the archive itself, and every `archive->` turns into `archive.`, including `contains`, `declared_size` and the argument to `parse_part`. The plain parse guards become `TABRIN_CHECK`. The literal messages and the `budget.add_sheet()` failure go through `common::make_error`.

One spot cannot use the macro: the worksheet parse. When a worksheet parse fails, the code returns `budget.failure` in place of the parser's error if the budget recorded a failure. That is how a cell or size limit hit mid-stream surfaces as the limit message rather than as a generic abort from the XML layer. I keep the explicit `if (auto done = ...)` there. Both arms of the conditional now have to be `Error`: I move `done.error()` out and wrap the budget string as `Error{budget.failure}`. The ternary needs a common type, and moving avoids copying the parser's error. This assumes `budget.failure` stays a string. `ImportBudget` probably still stores one, given `make_error(budget.failure)` elsewhere, but that needs a look.

Nothing else in the file should need to move. The rels lookup, the chart-sheet skip, `reserve_for_part` and the builder/handler wiring are untouched. I should still check that nothing later in this function, or in helpers it calls, builds `std::unexpected` from a string. I also need to confirm that `read_workbook_bytes` callers don't inspect `.error()` as a `std::string`, and that the macros are visible through this file's includes.

For tests, I want the observable messages pinned rather than the plumbing. A package with no workbook part should yield "the file is not an XLSX workbook (no workbook part)". A workbook whose relationship points at a missing worksheet should name the sheet in "the worksheet {} is missing from the package". A sheet that trips the import budget mid-parse should report the budget message, not the XML error. Exceeding the sheet count should report the budget failure too. A malformed `_rels/.rels` or workbook part should still propagate the parser's own error unchanged. One happy-path workbook should also still read through, to confirm that the switch from pointer to value access on the archive is sound.